The main window comes up with no commands, no help panel and no editor pages behind its tabs. The program's parts have to be put into the window before the library is listed and the last system is opened. Also, when a system opens from any source, the visible page and the caption should update straight away.

The ZorvikForm constructor builds the editor area and docks. It then calls library_->initTaskpanel() before the command bar and editor pages exist. After that it sets the caption and opens the last system. Nothing in the constructor supplies the commands, the help panel or the concrete editor pages, and nothing can supply them before openLastSystem runs. If parts are set after construction, the start-up open has already happened with empty pages. I'll add an optional PartsInstaller callback as the last constructor argument, defaulting to empty. It runs after createEditorPages and before initTaskpanel, so the library is listed only once the parts are in place. This keeps the form free of the concrete editors. main passes installProgramParts.

Callers that don't pass an installer get an empty function. The if check skips it, so they still get a bare window. For system opening, I'll register a listener with ws_.addSystemOpenedListener that calls tc1_SelectedChanged(selectedTab()) and doMeCaption(). It captures a QPointer, so the callback does nothing once the form is gone. It is registered before initTaskpanel and openLastSystem, so the start-up open already triggers it. A test should check that the installer runs before the last system opens, and that opening a system refreshes the current page and the caption.